Texts quoted in page and record reports are escaped differently from the jsonl output: stray bytes come out as \xNN rather than \u00XX. A text in a report should read exactly as the same text in jsonl, so the two can be compared directly.

Today QuoteForReport lives beside the scan code with its own escaper and Hex helper. It walks up to `max_code_points` sequences, escaping quote, backslash, tab, CR and LF, and writing other control characters and invalid bytes as \xNN. It then counts the non-continuation bytes left over for the "... (N more)" tail. JsonString already quotes the jsonl way, so I won't maintain a second escaper. Instead I use FirstCodePoints to find the byte length of the prefix to show, quote that prefix with JsonString, and compute the tail from DisplayWidth of the rest. Cutting on the source before escaping means the cut never splits a sequence, and escapes do not count against the limit.

This only works if FirstCodePoints counts a byte outside valid UTF-8 as one code point. Its comment claims valid input only, so I need to check its loop against that and then update the comment to match. The declaration moves to the header next to Quoted, and the scan file drops its copy and Hex. Tests should pin the documented "\"Дол\"... (4 more)" example, a stray byte rendered as \u00XX, control characters, and a text of exactly `max_code_points` showing no tail.